The results page becomes slow as soon as a search finds many documents. It reads every found document's header and wraps every title before anything appears, so a search with thousands of hits keeps the window frozen. Showing twenty thousand results should feel no slower than showing a screenful. The page also needs to show a list the caller supplies, in that caller's order, not only SRT's. The upcoming quick search uses that. When such a list is empty, a "Ничего не найдено" notice should appear in the list's place. Typing in the quick-search line must keep keyboard focus, even while the results update.

Today the frame is built on a QListWidget. FillResults walks every slot in SRT's view and creates a DocumentHeaders. For each id it looks up the header, copies status, title, number, date and owner, and pushes the item into items_. ShowResults then computes listWidth_ and clears the widget. For every entry it creates a QListWidgetItem whose size hint is MeasureItem(i), and that call wraps the title. All the database reads and all the text layout happen up front, in proportion to the number of hits. That is the whole cost. A resize pays it again, because resizeEvent calls ShowResults, and SetFonts also clears the widget.

I want that work paid only for rows the view actually asks about. I'll switch to a QListView over a small QAbstractListModel that holds a reference to items_. Its data returns the decimal DocId for the display role, which keeps the text the old items carried. The delegate already paints through the frame. It now answers sizeHint by asking the frame for HeightOf(row). HeightOf measures lazily and caches the result in a new Height field, using 0 to mean unmeasured. MeasureItem first calls load(item), which reads the header once, guarded by a Loaded flag. With layout mode set to Batched and a batch size of 48, the first batch is laid out immediately and the rest while the event loop is idle. Keeping QListWidget with placeholder hints isn't an option: the hints have to be right before layout, and the widget owns its items anyway. A model over the ids is the natural fit.

FillResults shrinks to collecting ids from SRT and handing them to a new SetResults(docIds, nothingText). The quick search can pass its own ids the same way. SetResults compares the incoming ids with the current ones and resets rememberedIndex_ only when they differ. That way, refreshing the same list keeps the selection, while a new list starts at its first entry. The rebuild runs inside beginResetModel and endResetModel, so the view never sees a half-changed vector. When the list is empty and text is given, a QLabel shows it and the list is hidden; otherwise the reverse. ClearResults becomes SetResults with no ids, which hides the label because the text is empty.

Invalidation is the subtle part. When the computed width changes, ShowResults zeroes every Height and calls doItemsLayout. If the width is unchanged, it keeps the cached heights. SetFonts no longer clears anything; it zeroes the heights, because the metrics changed. Loaded values stay valid, since fonts and width don't change the header data. SelectedDocId reads the DocId from items_ by row instead of parsing the item text. It still returns 0 unless the current index is also selected. HeightOf guards against out-of-range rows by returning kMinItemHeight.

ShowResults gains a focus parameter so the page can be refreshed while the quick-search line keeps the keyboard. resizeEvent passes lbSR->hasFocus() so a resize doesn't pull focus away. The double-click connection moves to QAbstractItemView::doubleClicked. Edit triggers are turned off so a key press can't open an editor on the DocId text. The header needs QListView, QLabel, a forward-declared model, and the new fields on TSRItem. The caller in SelectPage has to choose between SetResults and FillResults. It also needs List() and NothingLabel() accessors.

A test should pin down several things. Filling the page with many ids must not read the header for entries the view hasn't laid out. Calling SetResults with the same ids keeps the remembered row, and with different ids it goes back to row 0. An empty list with text shows the label and hides the view. A width change remeasures, and a same-width ShowResults doesn't. SelectedDocId returns the right id and 0 with no selection. ShowResults(false) leaves focus where it was.